The twips-to-pixels conversion lives in the conversion window's header, so other UI code cannot share it. The colour mixer instead divides by 15 by hand, which truncates rather than rounds. One shared conversion is wanted so every window sizes itself from twips the same way.

Today twipsToPixels sits in the tallimo namespace inside the ConversionWindow header. It adds 7 and then divides by 15, so it rounds to the nearest pixel, assuming 1440 twips an inch at 96 pixels an inch. The colour mixer window works out kWidth as 7545 / 15 and kHeight as 2660 / 15, and that truncates. With its own arithmetic it can drift from the conversion window by a pixel. Including the conversion window's header just to borrow the helper would tie unrelated windows together. So I am moving the constexpr function into its own small header under ui, in the ui namespace. The colour mixer can then compute its size with it, and the header comment goes with the function.

Every existing caller then needs the include and the ui:: qualifier. That means the conversion window's render and buildClient, its twips() rect helper, and the test that checks a target button's y against 600 + 240 per row. The function has to stay constexpr, because the colour mixer uses it in constant initialisers. The existing test should still pass unchanged, since the rounding is the same. Switching the colour mixer from truncating to rounding leaves its width at 503 and its height at 177, so expectations tied to those sizes still hold.